Today the globe view's snapshots only pick up the shared remote tile fetcher if a layer that is already remote exists when a snapshot is taken. The fetcher is created lazily inside a const snapshot call through a mutable member. I want the fetcher to exist as soon as any remote source comes in, whether it is added as a layer or swapped in for a local one. Every later snapshot should share that same fetcher, so in-flight and retry bookkeeping never restarts from frame to frame.

Right now `snapshot()` is const. It walks `layers_` and, if `remoteTiles_` is still null, `dynamic_cast`s each source to `RemoteTileSource` and creates a `RemoteTileFetch` on the first match. That forces `remoteTiles_` to be `mutable` and hides a side effect in a read path. It also repeats the scan every frame until a remote layer shows up. The knowledge of when a remote source first arrives lives in `addLayer` and `replaceSource`, so the decision belongs there.

I'll add a private helper, `noteSource`, that creates the fetcher once when the first remote source is seen and does nothing after that. Both `addLayer` and `replaceSource` call it after their validity checks and before the source is moved away. With that in place, `remoteTiles_` no longer needs to be `mutable`, and `snapshot()` just copies the pointer. A fetcher is never dropped, even if the remote source is later replaced by a local one, which keeps the sharing stable.

The test should cover three things. A view with only a local source has a null fetcher in its snapshot. Replacing that local source with a remote one produces a non-null fetcher. Adding a second remote layer and taking repeated snapshots still yields the identical pointer.